The text label's XML writing and reading need firmer behaviour at the edges. An alignment or mode holding a value with no named member (but still within its enumeration's range) must still be written as a readable tag, as its plain number, and reading that number back must leave the label's field unchanged. An indent of 0 should indent nothing. A file saved with CR LF line ends should read the same as one with bare line feeds, so a multi-line caption keeps only line feeds. Saved labels must round-trip predictably whatever their origin.

WriteToOpenXMLFile turns the horizontal alignment, vertical alignment and mode into their member names. The header comment does not yet say what happens to a value that has no member, and the writer probably assumes one always exists, which may index past a name table. The value can legitimately be 3 for TAlignment or 7 for TTxtLblMode, since those still lie within the enumeration's range, so the writer should fall back to the number. The reader, meeting an unknown token such as "3" or "7", should keep the field it already has rather than guess. That matches how the reader already tolerates bad values. I also want the indent contract stated: none for 0 or less, at most 255. The header comment needs updating to say both.

On the reading side, a file with CR LF ends currently risks leaving a CR inside the caption when the caption spans lines. Line ends should be normalised so "one\r\ntwo" becomes "one\ntwo". Tag lines ending in CR LF should also still be recognised, including the start and end tags.

The tests should pin these down. Write a label with alignment 3 and mode 7 at indent 0. Check that the header, comment and start tag carry no leading blanks, and the posxy line only two. Check that the output contains "  <alignment horiz=3 vert=vaBottom />" and "  <style val=7 />" right before the closing tag. Then read the file into a label preset to vaTop. Alignment should stay taCenter and mode tlsimple, while the vertical alignment becomes vaBottom. A CR LF file with a two-line caption should read successfully and give "one\ntwo". The drawing tests elsewhere make the same point about enumeration ranges for frame styles. They drop negative and far-out values that lie outside the type's range.